Collision detection is too slow in the common case. When the first probe axis already shows two boxes apart, DetectCollision still runs the point-in-box tests on every remembered collision point, although those tests cannot succeed for boxes separated by a clear gap. The edge-to-edge pass in GetCollisionPoints also does redundant work for each edge pair. I want both to run faster, and the results must not change: the same pairs collide and the same contact points come out, bit for bit, including for bodies whose remembered points are not on their surface.

Right now DetectCollision tests the probe axis with separates(probe_of_a ? Negated(*probe) : *probe). When that axis separates the boxes, it does not return false. It returns recent_point_inside(), which checks every remembered point against the other body. Most body pairs in a scene are far apart, so this fallback runs all the time and almost never finds anything. In GetCollisionPoints, the nested edge loop transforms each edge of B into world space once for every edge of A. It also computes both closest points before checking whether either one clamped to an end point.

The points a body remembers are normally on its own surface: corners, and points of its edges taken back into body coordinates. If the two boxes are apart on an axis by a real gap, none of those points can lie inside the other box. In that case I can return false without doing the point tests. This holds only while every remembered point really is within the body's extents. So I will ask each body to confirm that its ring is inside its box grown by a tiny margin, using a RingWithin(margin) on RBody. Any point off the surface means the pair still takes the full tests. Writing the check as !(fabs <= half) means a NaN counts as a failure. An empty ring passes, and there the full test would probably return false anyway.

To measure the gap I need the two projected spans themselves, not just a yes or no. So I will compute ProjectSpan for both corner sets and use Overlap directly. I need to confirm this matches what separates did, so the decision on the axis stays the same. The gap also has to be larger than the ring margin plus any rounding in the positions. I will require it to exceed 1e-6 plus 1e-12 times a scale made from the bounding radii and the absolute position components. Near the origin the fixed part dominates; far away the threshold grows so rounding cannot flip the result. If the gap is too small, the old fallback still decides.

In the edge pass, I will transform B's filtered edges into world space once, before the loop over A's edges, and index them alongside edges_b.at. The clamp test on ca comes first. cb is only computed when ca is an interior point, because either clamp skips the pair anyway and the logic does not change. I will also move World()'s cache check into the header so the cache hit is inlined, with RemakeWorld kept private, and make Vector3::Length and Normalized inline. That needs a few extra includes: algorithm for std::max, and cmath and cstring in the other files.

Tests should compare DetectCollision and GetCollisionPoints before and after on many random poses and confirm identical results. They should cover pairs that are separated but have remembered points on the surface, which should now return false early. They should cover a ring holding a point off the surface, which must still go through recent_point_inside. They should include gaps just under the threshold, and -0.0 positions to exercise the World() cache.